Several source files each carry their own small helper for writing numbers as lowercase hexadecimal, with zero-padding or a "0x" prefix. The JSON writer also has its own table for \u escapes. These copies should give way to one shared formatter so hex output stays consistent across the project, and the output itself should not change.

Right now appendString keeps a static kHex table. For a control character below 0x20 it writes "\\u00" followed by two nibbles looked up from that table. The measurement log and quote decoder code each define their own `hex` helper built on std::to_chars. One pads to a width. The other adds "0x" and does no padding. I want all of them to call a single hexNumber(value, width) that returns lowercase digits zero-padded to the width. The quote decoder code pulls it in from support/text.h, and this file probably needs that header too, which I still need to check. Since the prefix no longer lives in the helper, callers that want "0x" write it into their literal.

Here, using hexNumber(u, 4) after "\\u" gives the same four-digit escape as before, because u is below 0x20. A test should pin the exact escapes: 0x00 as \u0000, 0x1f as \u001f, lowercase digits, and strings without special characters still written unchanged.